Winning a game should not make the game re-read the Hall of Fame file at every key press. It should read it at start and when the player opens its window, which should then show the new winner. When the Hall of Fame is not in the game's own form, the player should be told once, and only when a copy is actually made, under the name the copy was really written to. Today a player's file at the expected backup name could be reported wrongly.

The session keeps a Hall of Fame in data6. A win records the winner through the save path. Probably the session currently re-reads data6 somewhere in the press handling, or around each win, to keep its view up to date. That is wasted disk work, and it is a chance to see a half-written file. I want reads to happen only at start and when the Hall of Fame window asks for its text, through hallOfFameText. The winners the session keeps in memory should carry the new entry until then. To check this I need the memory store to count reads per name, so I am adding reads() next to failRemoves() in the fake.

The second problem is the notice about a foreign-form Hall of Fame. The start looks at the folder and finds a free backup number. If the player then drops a file at data6.bak1 before the first win, the save must pass over that name, write data6.bak2, and report bak2. It must not report the number the start picked. The notice should also come once, when the copy is really kept. If the first try fails on a full disk (Data1 failing with NoSpace once), there should be no early or repeated message. The message text has to come from what the save wrote, not from what the start planned.

For tests, the first one plays a win through buy and sell with a name answer and asserts that the data6 read count does not change across presses. It then opens the text, expects Anna dated 02 Gen 2002, and expects exactly one more read. The second one forces the disk-full failure and plays on. It expects three prompts: the second is the disk-full one, and the third names "data6.bak2". It also checks that bak2 holds the original bytes and that the player's bak1 is untouched.